The tone test for notice titles restates most of the keyword word lists one title at a time. Every time someone edits the word lists, the test has to be edited too. We want it to check only the behaviour: one title per tone, the typographic apostrophe, letter case, and the rule that a failure outranks good news.

Right now WordsOfTheTitleDecideFirstMatchWins asserts many titles for each tone. For negative it checks the curly-apostrophe "can’t", the plain "can't", "Couldn't connect", "OCR FAILED" and "File History is unavailable". For positive it checks "Archived", "You're up to date" and "PDF unlocked". For caution it checks "Save it first", "This file is read-only" and "Compare takes PDFs". Most of these only repeat entries from the word lists. They say nothing about how tone() decides, so they break whenever the lists are edited, with no real regression behind it. The word lists are data and should be free to change.

I'll cut the set down to one example per tone and keep the cases that cover logic. The curly-apostrophe title stays because it covers the apostrophe handling. "OCR FAILED" stays for case-insensitivity. "You're up to date" and "Compare takes PDFs" stay as the positive and caution examples. "Archived copy could not be written" stays because it pins the rule that negative beats positive in the same title. I'll add a short comment stating this scope, so nobody puts a long list of words back. No production code changes here.